Saving a settings document can leave a file the reader then rejects. If a hand-edited file has "b: = m" in section "a" after a section "a:b", that line holds a key with no name. Save should leave it out so the file stays readable, and the test helpers should expect that.

The `key_is_written` helper tells the round-trip tests which entries should survive a save. Today it only checks that a key is at most 1019 characters long. `dump` is about to skip one more kind of key: one whose stripped form is empty, because its line would be "= v" and no reader takes that. If the helper doesn't agree, the save-and-reload tests will expect a key that is no longer written. So the helper will also reject a key that is empty or all whitespace, and the comment above `value_may_change` will mention this case next to the over-long key.

I test "all characters are whitespace" with `std::isspace` rather than `key.empty()`, so the helper matches `stripped(entry.key).empty()`. That only holds if `stripped` trims the same characters as `isspace`, which still needs a look. The char is cast to unsigned char before `isspace`. `<algorithm>` and `<cctype>` may need including. The new test should pin down that the "[a:b]…[a] b: = m" file saves, reloads, and still gives "1" for "a:b:x".